Loading and working with a large contest log is slower and uses more memory than it should. Each QSO keeps its sent numbers, received numbers and multipliers in three separate containers, which makes every record larger than needed. The hot paths run on every QSO and are heavier than necessary: band-name matching, trimming, integer parsing and day-to-date conversion. I want each QSO to take less memory and these routines to run faster. Behaviour must not change. Getters, setters, resizing to the owner's counts, clearing multipliers and clearing sent numbers for QTCs must all work as before.

Today a TQSO holds FSentNumbers, FRcvdNumbers and FMulties as three TInlineStrings<2> members. Each one carries its own bookkeeping and inline room for two strings. With thousands of QSOs in a log, that triple overhead adds up, and the three are sized together in the constructor and in FitListsToOwner, from SentCount, RcvdCount and MultiCount. I want to fold them into one member that keeps all three groups of line texts, addressed by a kind (sent, received, multipliers). I'll call it FTexts, of type TLineTexts. That gives one allocation story per QSO instead of three. Merging just two of the lists, or shrinking the inline capacity, would still leave separate headers, so I prefer the single container.

The accessors keep their current shape. The getters still return an empty string for an index outside the owner's count. Today they also guard against the stored list being shorter than the count. I'll drop that second check, which means Get on the new container must return an empty view for any index past its stored size. That is a requirement on the container, and its tests must cover it. The setters still grow a group when the index lies beyond its size, then Set the value. ClearMulties and the QTC branch of SetChangedQTCFlag become ClearAll on the matching kind, and they must leave the other two groups alone. The header swaps the include and replaces the three members with the one. Any other code that reached the old members directly, such as copy, streaming or comparison, still needs a look.

SetChangedBand trims every entry of BandNames on every call, even though no band name has blanks around it. I'll compare against the name as stored and check the length first, so most candidates are ruled out before SameText runs. The input text is still trimmed, so padded input matches as before.

TrimmedView is small and called often, so I'll move it inline into the header. It drops bytes up to 0x20 at both ends, which is what the header comment already promises. The .cpp version used IsTrimmable, which is probably the same test, but I should confirm that before removing it. TryStrToInt64 gets a fast path for plain decimal digits. I cap it at 18 characters so the running value cannot overflow an int64. Empty strings, signs, spaces and longer inputs fall through to the general parse unchanged.

CivilFromDays currently splits days into 400/100/4/1-year cycles and then walks the months with DaysInMonth. I'll count from 0000-03-01 instead, so the leap day falls at the end of the year. Year, month and day then come from arithmetic alone, with no loop and no leap-year test. The old code corrected a negative remainder; the new form assumes z is zero or more. I need to check that callers never pass earlier dates, or at least that none rely on it.

Tests should pin down several things. For the QSO: sizes follow the owner's counts, out-of-range get returns empty, set past the size grows the group, ClearMulties leaves the numbers intact, and a QTC clears only the sent numbers. For bands: padded and mixed-case names match. For parsing: 18-digit and 19-digit inputs, leading spaces, and negatives. For dates: a round trip through DaysFromCivil across day 0, February 29 in 2000 and 2024, and the 1900 non-leap year.